There is no way today to find out whether a settings file works without running a real pass. Users want a check command that connects to the news and mail servers, logs in, and looks up each group, reporting each step. The check has to apply the same --timeout and --ca-file handling that the engine uses.

Engine::runPass now works out the server limits and certificates inline. When timeoutSeconds is above zero, it sets nntpLimits.connectMs and replyMs to seconds * 1000 and mailLimits to {seconds, seconds, seconds}. When caFile is not empty, it loads the certificates with QSslCertificate::fromPath. The new settings check talks to the same servers, so it needs exactly this logic. Copying the block into the check would let the two drift apart, and then a check that passes would not say much about a real pass.

I am moving the derivation onto EngineOptions as nntpLimits(), mailLimits() and caCertificates(), and runPass will call them. One difference needs care. Before, runPass left its defaults alone when there was no timeout and no CA file. Now it assigns the returned values every time. So nntpLimits() has to return a default-built NntpClient::Limits, mailLimits() has to return the built-in default when timeoutSeconds is 0, and caCertificates() has to return an empty list. Tests should pin both the default case and the case where a timeout is set.